The runs library reads its folder choice and the graph's driven-axle setting from a single global options store. This means tests, benchmarks and the command-line tool cannot say which options they mean, and runs made under test can touch the real configuration. Every caller should state which options store it reads and writes, and the runs commands in the command-line tool should keep working against the tool's own options.

In the runs commands, run() builds the library through RunsLibrary::fromOptions() with no arguments. keep() does the same, and it also calls RunsLibrary::made(...) to stamp the driven axle. Both reach TRegistryRoutines statically. RunsLibrary is moving to take a TRegistryRoutines reference in chosenFolder, setChosenFolder, fromOptions, defaultFolder, drivenAxleOption and made. So this file has to hand over an instance. The tool already exposes one through Tool::options(); the compare command probably uses Tool::ports() the same way. So I include ToolKit.h and pass Tool::options() at all three call sites.

I could build a TRegistryRoutines locally in keep(), but that would split the tool's state. The shared accessor keeps the folder and axle readings consistent with everything else the tool does. keep() creates the library and the record from the same Tool::options(), so the folder and the axle come from one store. Tests and benches will pass testOptions() instead. A test should show that a folder set with setChosenFolder on the test options is where kept runs land, and that it is reset afterwards.